The video recorder reports failure in two places. `finish()` returns only a bool, and the reason has to be fetched separately through `error()`. Every other fallible operation in the imaging and port code is moving to one shape: a status or result value that carries its own message. The recorder should follow the same pattern. `finish()` should hand back the outcome together with its explanation. Calling it a second time on an empty recording should still report failure. The recording tests should read the reason straight from what `finish()` returns.

Today the recording tests call `rec.finish()`, treat the result as a bool, and then ask `rec.error()` for the text. That covers several cases: the frame-count cases, the mixed-size and broken-frame case, the empty recording with "no frame was received", and the unwritable folder whose message should contain "cannot create". The same split between a success flag and a separate error string is being removed elsewhere. `convertJpegToBmp`, `readJpegHeader`, `parsePortName` and `parseSheet` now return a `Result<T>`, and `decodeJpegToDib` returns a `Status`. So `VideoRecorder::finish()` should return a `Status` that converts to bool and carries a `message`.

In each test but the empty recording one, I keep the returned `Status` in a local `st` and stream `st.message` into the assertion. That way the message printed on failure is the one tied to that exact call, not whatever the recorder last stored. For the empty recording I check the message on the first call. Then I call `finish()` again and expect it to still be false. That pins down that a second call on a recorder that never received a frame keeps failing, rather than quietly succeeding or returning an empty status. The recorder probably needs to remember its final outcome or recompute it the same way. I'll check that when I change it.

The unwritable-folder test keeps its check for "cannot create" but now searches `st.message`. The frame-count expectations stay the same: `framesWritten()` and the probe of the written file. Outside this file, the recorder's header and implementation need `finish()` changed. Any callers in the application that read `error()` after `finish()` also need a look. I'll probably drop `error()` once no caller uses it.